Two test files, the channel tests and the mix tests, each define their own identical helper that builds a solid-colour 24-bit image. A new filter test file probably needs the same thing too. The helper should live once in the shared test-image utilities so every test builds these pictures the same way.

Right now the channel-split and mix tests each have an anonymous-namespace function, Filled(w, h, c). It constructs a 24-bit Image of w by h with a zero final argument, then calls SetPixelColor on every x and y. The two copies are word for word the same. The shared testimages header already provides Random, Colour and SamePixels, so this helper belongs there next to them. It will be an inline function returning vimg::Image, written with the header's static_cast style instead of the functional casts. Tests reach testimages::Colour through a using-declaration, and this helper can be reached the same way. I'm choosing this over leaving local copies, because a third copy for new filter tests would drift.

Once the helper is in the header, I'll remove the local definitions and their now-empty anonymous namespaces from both test files, then add using testimages::Filled to each. Behaviour doesn't change: the width, height, depth and per-pixel fill are the same. Existing tests such as SplitCmykOfPureRed should keep passing as they are.